The message-string tables in the store code, and in similar tables across the user/session and LDB code, declare every entry as `inline constexpr char` inside an anonymous namespace. The `inline` does nothing there. These constants already have internal linkage and live in one translation unit, so there is no ODR sharing for `inline` to enable. It also suggests the tables are meant to be shared through headers, which they are not. Please make these declarations plain and consistent across the files, with no change to any message text or to program behaviour.

In this file a nested `msg` namespace sits inside an anonymous namespace within `qarvo::store`. It holds format strings for user-facing replies and log lines, such as `kBadDbId`, `kListLine`, `kNotFound` and `kUnhandledLog`. Each one is declared `inline constexpr char name[] = "..."`. Because the enclosing namespace is unnamed, every one of these arrays already has internal linkage.

`inline` on a variable exists so that one definition can appear in several translation units, usually through a header, and still refer to a single object. That only matters for names with external linkage. Here the keyword has no effect. It is only noise, and it hints that the table belongs in a header, which would mislead a reader. Namespace-scope `constexpr` variables are implicitly `const` and would get internal linkage anyway. Since the anonymous namespace guarantees this regardless, plain `constexpr char` is the clear choice.

I could instead drop the anonymous namespace and keep `inline`, or hoist the messages into a shared header. Both would give these file-local strings a wider reach than they need, and they would tie unrelated modules together. The tables probably duplicate some names across files, for example `kNoSessions`, `kListLine` and `kLine`. Sharing them would then force renames or collisions. Keeping everything file-local and deleting only the qualifier is the smallest change that is honestly correct.

Nothing else in the declarations changes. The array types stay `char[]` sized by their literals. The literal text, including trailing newlines and printf specifiers like `%016llx`, `%llu` and `%u`, stays byte-for-byte the same. Any callers that pass these to formatting functions see the same objects and types. I still want to check that no code in this file takes the address of one of these arrays and compares it across translation units. That would have been meaningless before anyway, because each TU's anonymous namespace is distinct. The same cleanup applies to the LDB message table in `using daemon::log_msg` territory and to the two user-side tables for sessions and get/set. I'll apply it there too so the style is uniform, and grep the rest of the project for any other `inline constexpr` inside anonymous namespaces.

This is a pure declaration change, so no new behaviour test is needed. What matters is that the build stays warning-free and that existing tests which compare exact output strings, such as database listing headers, "not found" messages and session greetings, still pass unchanged. If such golden-output tests exist, they pin down that the text did not drift during the edit. A quick check that the object files' symbol tables expose no new external symbols would confirm that linkage is as intended.